When another program holds a lock on the game's database, a save blocks the frame for the whole busy wait and is then thrown away. Saves should wait only briefly and be kept for a later try when refused, so play never stalls. And once the player has been told that saving is off, further save notices should not appear.

Today the open lambda in initializeDatabase opens each database and asserts if that fails. It sets nothing about how a save behaves when the file is locked. Writes go through sql::prepareWrite and sql::stepWrite, and the stepWrite comment says that when another program holds the file past the busy timeout, the save is lost. Call sites are moving to a queued sql::save, and sql::close will drain pending saves before closing. So each connection needs a short busy wait tied to that queue. I put it in the open lambda, right after the failure check, so every connection opened there gets the same setting. That includes the read-only puzzles connection, which is opened in serialised mode because the preview queue shares it. I reuse the users busy-timeout value rather than adding a new number.

reportSaveNotice already skips a textId it has told once. When saving has been reported as off, though, later notices are only noise. So under noticeMutex_ I return early on that state before recording the id. What sets that state still needs a look. A test should hold a write lock from a second connection and check three things: the save returns within about the short wait, the row lands once the lock is released or at close, and no save notice follows after the told-off report.